Creating a new project does not work on Windows. Every file is written with an exclusive-create open so that a file which appeared in the meantime is never overwritten. That call does not work there: the path is wide-character, and the C runtime may not accept the "x" mode. New projects should be created on Windows with the same never-overwrite guarantee that other platforms have.

Today write_new_file passes path.c_str() to std::fopen with mode "wbx". On POSIX this gives an exclusive binary create, and if the file already exists, fopen fails with errno set. On Windows, fs::path::c_str() returns a wide string, so this call to std::fopen does not compile. The "x" flag is also probably not something the Microsoft runtime can be relied on to honour. Converting the path to a narrow string would lose non-ANSI characters. Dropping "x" would silently break the guarantee that a file which appears after ensure_empty_folder ran is never replaced.

I will move the open into a small helper. On Windows it calls _wopen with _O_WRONLY|_O_CREAT|_O_EXCL|_O_BINARY and read/write permissions, and wraps the descriptor with _fdopen "wb". Everywhere else it keeps fopen "wbx". This needs fcntl.h, io.h and sys/stat.h under _WIN32. Both branches return nullptr with errno set on failure, so the existing ProjectError message and the fclose/unique_ptr handling stay as they are. One edge case: if _fdopen fails, the descriptor leaks, and that still needs a look. Tests should check that writing a fresh file succeeds and that writing over an existing file throws without changing it, on both platforms, and also with a non-ASCII path.